Ports on other machines ("scheme://..." names) currently open as if they were serial devices, through a global hook that the serial port consults. Such an open finishes later. The status line should show it as opening, and a late failure should bring back the setup dialog, just as a local open failure does.

Today TCustomComPort::makeDevice checks whether the port name is remote and whether a remote kind has been registered, and then builds the device from RemotePortKind().factory. The customFactory_ flag exists only so that a test's factory still wins over that hook. OpenFailureText also asks the registered failureText for a remote name's failure message. So a remote connection is passed off as a serial device and opened synchronously. That does not fit a network open, which completes or fails only later. I want remote names handled by their own transport instead. The serial port then goes back to always using factory_, and the registry (SetRemotePortKind, RemotePortKind, TRemotePortKind) and the customFactory_ flag are removed. IsRemotePortName stays, with its comment saying that another transport opens such names.

The connection setup has to change with this. When port_.Opening() is true after OpenCom, it shows an "opening" state and waits for the transport to report Opened or OpenFailed. Opened triggers PortReconfigured. OpenFailed has to be queued, because the dialog runs its own event loop and must not start from inside the network handler. If the user cancels, the port closes and the connection falls back to None. Abandoning a pending open closes nothing, so the status line has to be updated directly in that case. Tests should confirm that a hand-set factory is always used, and that a late failure reopens the dialog.